The service picks its per-machine data folder under the common application data location as long as a test write there succeeds. It never asks who owns that folder, whether it is really a folder, or, on POSIX, who controls the folders above it. It also reopens everything by name afterwards. The service should only settle in a data folder the system, the administrators or its own account controls. Otherwise it should fall back to its program folder and log why the data folder was refused.

Today SettleHomePath builds HomePath from the common folder and creates it. It then accepts HomePath if ProbeOwnFile can write a probe at HomePath plus kProbeFileName, and otherwise falls back to program_folder. A successful write only proves writability. A folder owned by another account, or a link that leads to a folder, passes just as well. Because only the string is kept, later users such as the log reopen by name, and that name can resolve to something different from what was probed.

I want platform::CheckHomeFolder to open the folder without following a link and to judge its owner. On POSIX it also judges the folders above it. It should keep the opened handle in a new AppContext::home_folder, and the probe should then be written relative to that handle, not through a rebuilt path. If the folder is trusted and the probe succeeds, we keep it. In every fallback, and when common is empty, I hold the current directory instead, so the log always has a held folder. A refusal reason goes into home_refusal, except for kMissing, where the folder simply is not there. For kWrongType, "is not a folder" reads better after the path than the generic TrustReason phrase.

This ripples outward. ProbeOwnFile needs an overload taking a held folder and a name. The log writer should open its file relative to home_folder and report home_refusal. CheckProgramTrust callers now pass a ServiceAccount. Tests should pin down several cases: a foreign-owned or linked home is refused with the logged reason, a missing home falls back silently, a trusted but unwritable home falls back with no refusal, and an empty common still leaves the current directory held.